When sway answers a command and then closes the connection before the next command is written, that write fails and the connection ends at once. Answers that sway already sent are dropped, so a command that succeeded is reported as failed. The answers that came should still be handed on, and only the commands still waiting should fail.

Right now flushOutgoing calls end() as soon as writeSome fails. Anything sway sent before it closed is still unread on the socket, or only partly parsed in m_received. If sway answered the first command and then went away, the write of the second command fails, and the first command's answer is lost with the connection. Its callback then sees a failure. I want a failed write to go through the same path a close seen on read goes through. That path reads what is available, hands on each whole message, and then ends the connection. So readMessages takes a flag saying the write failed, and that flag forces closedBySway to true after the read. Nothing that came is missed, and the connection still ends.

readMessages already copes with receivers that close or replace the connection from inside the signal, so calling it from flushOutgoing looks fine, though I still need to check that. The read notifier can't connect straight to a slot with a parameter any more, so it uses a lambda that passes false. I also need to update the header comments on send and readMessages. A test should have the fake sway answer once and close. The second command then fails to write, and the results must come out as success followed by failure.